The "copy last week with hours" benchmark keeps adding copied rows to the week on every round, so each round works on a bigger week than the one before. This skews the timings. Every round should start from the same week, and cleaning up between rounds should not count toward the measured time.

Right now the benchmark calls measure with a single lambda. It answers the site's prompt with yes and then calls week.copyLastWeekWithHours(). Nothing undoes the copies afterwards. Each round therefore inserts more SVMTimeSheet rows, and the week the next round sees has grown. The copy on the direct side also piles up. What gets measured then depends on the round number and not only on the size of last week. It looks like measure accepts a second, untimed callback, so I'll put the cleanup there. That keeps the timed body the same as it is today.

To know which rows are the copies, I read MAX(RecID) from SVMTimeSheet once, before measuring, and treat every RecID above that baseline as a copy. If the query returns no row the baseline is "0". That relies on RecID only ever going up. The cleanup deletes those rows inside a transaction on ctx.gData's connection and does the same through direct_.exec, because both sides received copies. After that it calls week.reload() so the in-memory week matches the database again. A check should confirm that row counts are the same before and after each round.